The StuckListener constructor's layout does not match the project's formatting style. The constructor initializer list sits on the signature line, and a long condition breaks with the || operator trailing the line. Reformat it, like the other test sources, so an automated formatter run leaves it unchanged and future diffs stay clean.

Today the StuckListener constructor has the m_path initializer on the same line as its signature. Its socket/bind/listen check breaks after a trailing ||. The related test helpers are getting the same treatment. Constructor initializers go on their own line starting with a colon. Long boolean expressions wrap with the operator at the start of the continuation line. Empty constructor bodies collapse to {}. One-line function bodies outside class definitions expand into full braces. This reads like a formatter configuration being applied across the tree, and I want this file to agree with it.

Behaviour must not change. The condition keeps the same short-circuit order: socket failure, then bind, then listen, returning early on any failure. The non-blocking client loop is untouched. I only move whitespace and line breaks, so no new test is needed. The check is that the build still compiles and the existing tests using StuckListener still pass. Ideally the formatter also reports no further edits to this file.